The drawing-reading test for groups claims that a member's own z-index orders it only within its group. It does not really check this. The ellipse inside the "Outer" group has a z-index above the top-level "page" rectangle, so a reader that sorts every shape globally by z-index would still pass. Please make the test fail for such a reader, so that group members stay at their group's position in the stacking order.

In GroupsAreKeptWithTheirMembersAndNesting, the top-level "page" rect has draw:z-index="1" and the "Outer" group has draw:z-index="2". The ellipse "e" inside Outer carries draw:z-index="5". The expected drawing order is page, e, r, front. A z-index of 5 already puts "e" after "page" in any ordering, so the test cannot tell a reader that keeps the member within its group's slot from one that sorts all shapes together by their own z-index. The assertion message makes the intended claim, but the data never tests it.

I'll set the ellipse's z-index to 0, which is below the page shape's 1. The correct result stays page, e, r, front, because Outer sorts by its own z-index of 2 and "e" follows from there. A reader that sorts globally would put "e" ahead of "page" and fail. I am only changing the data and sharpening the assertion message to say the member's z-index is below the page shape's. The expected vector stays the same, and so do the group assertions after it (three groups, with Outer first and having no parent). I prefer this to adding a separate test because this case already has the nesting and the "Lost" group set up.

If the reader currently sorts members globally, this test will now fail, and the ordering logic will need a look. Within a group, 0 is still the lowest value, so "e" should come before the Inner group's "r".